The graphics layer can't stand on its own. It reaches up into the engine through a long table of callbacks: window, windowed flag, scale, activity, ending, message pumping, presenting flag, screen read/write, window fitting, input start/stop and font start/stop/restore. The screen mode lives in the runtime and is copied back and forth. Restoring after a device loss and changing screen mode both run from inside graphics and call back into fonts, input and the window. I want graphics to own its own screen and output state, and the runtime to drive those multi-layer sequences. Behaviour should stay the same.

Today `GraphicsHooks` is a grab-bag of function pointers that `FillLowerLayerHooks` fills with lambdas over `gRuntime`, `gSettings` and the runtime's `gScreen`. Every surface-size query goes through `ReadScreen()`, which calls a hook to copy the runtime's `ScreenSettings` into a `ScreenMode`, or falls back to a local copy when no hooks are set. `MainWindow()`, `Windowed()` and `WindowScale()` are each a hook call with a default. `ChangeScreenMode` and `RestoreGraphics` sit in graphics and need `termFonts`/`initFonts`/`restoreFonts`/`recreateFonts`, `endInput`/`initInput` and `fitWindowToScreen` to do their job. So the lower layer orchestrates the upper one, which is backwards. It is also why the hook table keeps growing.

The fix I want is to invert ownership. Graphics keeps the screen mode itself as a plain `ScreenMode` reached through `Screen()`. The public settings store it before start-up, and a mode change replaces it. The window it presents into becomes a small struct behind `Output()`: the window pointer, windowed flag and scale. The runtime writes that struct when it makes the window or switches between a window and the whole screen. Activity checks go to the core's shared state. `WaitIfInactive` becomes `ApplicationShown()` / `WaitUntilActive()`, which is why the device file starts including `core/engine_state.h`. What remains of `GraphicsHooks` is only what graphics really cannot get alone: `coCreateInstance` from ole32 and `dwmEnableComposition` from dwmapi, which the runtime's library table resolves.

For the two sequences I won't keep whole functions that call up. Instead graphics exposes their device steps, and the runtime's `engine/runtime/sequences.cpp` interleaves fonts, input and window fitting between them.
- **Restore:** `ReleaseForRestore` hands back the draw settings and target, `RecreateDevice` returns -1 (logged) on failure, and `FinishRestore` puts the settings back.
- **Mode change:** `PlanScreenMode` applies -1-keeps-value and the 320 x 240 full-screen emulation, and says false when nothing changes and nothing is forced. `ReopenScreen` does the fallback chain: old mode, then 640 x 480 x 16, then fatal. `SelectTargetAfterModeChange` re-picks the target, since graphs went with the old device.
- This makes `gChangingMode` unnecessary.
- Rather than a `setPresenting` hook, the runtime asks `Presenting()` while it waits for activity to settle.

Keeping a leaner hook table with the same callbacks was the obvious alternative. But it would leave the upward calls in place, and two copies of the screen mode that must be kept in sync.

Edge cases need care. `WindowScale()` must keep the old lambda's rule: the scale only when windowed and above 1, otherwise 1. Zero width/height still read as 640 x 480 in `SurfaceWidth`/`SurfaceHeight`, and low-res emulation draws at 640 x 480. I'm adding `ShownWidth`/`ShownHeight` so callers stop rederiving the 320 x 240 shown size. `InitGraphics` now fills defaults directly into the owned mode, not a copy, so the filled-in values persist. That is probably what the runtime copy got through `WriteScreen` anyway, but worth checking. One real difference is the default with no runtime attached. The old null hook meant windowed and active. A zero `WindowOutput` now means not windowed with no window, so tests that relied on the old default must set `Output()` explicitly. The stray `ReadScreen` in `TimeReadBack` just goes.

Elsewhere, the runtime drops `gScreen`, `windowed`, `windowScale`, `presenting`, `processorCount` and the activity flags from its own structs. It attaches `RuntimeServices`, the slim input hooks and the two graphics hooks. Callers of `ChangeScreenMode`/`RestoreGraphics` move to the sequences file, and the public screen and window settings must write `Screen()`/`Output()`.

Tests should pin down:
- the surface and shown sizes for default, explicit and emulated modes;
- the `WindowScale` rule;
- `PlanScreenMode` returning false for an unchanged, unforced request;
- -1 preserving each field;
- 320 x 240 full screen becoming emulation;
- the restore steps returning the saved target and settings intact.